The designer's printout is drawn by its own small set of drawing helpers instead of the print sheet the rest of the application uses for its printouts. As a result, its texts sit at a different height than on the other printouts: the helpers treat a text's position as its top edge, not where the common sheet puts the baseline. The title, colour list and footer should be placed exactly as on the other printed sheets, with the same layout values as now. That keeps every printout consistent and leaves one place that decides how printed items are positioned.

Today `PrintImageTo` reads the paper size in points from the page layout and builds a local `Sheet` around the painter with a zoom of `printer.resolution() / 72.0`. `Sheet` draws left- or right-aligned text, lines, filled ellipses and images. For text it sets an Arial pixel size of `max(1, int(size * z))` and draws the baseline at `y * z + ascent`, so the given y is the top of the text. Lines get a black pen scaled by z. Ellipses get the colour as brush and no pen. The drawing happens at the moment each call is made.

The project already has a print sheet (`printSheet` with `printerText`, `printerPicture` and `printerPrimitive` objects) that collects items and draws them in the order they were added. Its text placement is not the local one. As I read it, the baseline lands at zoom·y + A − (S − A) device units, where S is the truncated pixel size and A the font's ascent. Keeping a private copy of drawing code means this printout drifts from the others whenever the shared sheet changes. I also prefer not to patch `Sheet` to copy the sheet's formula, because that would only freeze a second implementation. So I drop `Sheet` and build every item through the shared types.

The sheet has to be set up for the whole paper. With full-page mode on, I take `fullRectPixels(printer.resolution())` and fill a `PrinterPage` with that resolution both ways and the pixel width and height. Then I call `Constructor` with the painter and `InitOrigin(0, 0, 0, 0)`, so the paper corner is the origin. I take `pW` and `pH` from `sheet.pWidth` and `sheet.pHeight` rather than from the layout in points. That probably gives the sheet's own point size of the page, which keeps the picture band, the colour grid and the footer on the same coordinates the sheet draws with. The fitting of the picture into the band between 69 and pH − 261 stays as it is.

The items keep their old positions and sizes. A small lambda builds Arial black text, with `alignLeft` false for the key, the size line and the right footer. Judging by the old calls, that should make x the right edge, though I still need to check it in the sheet. The picture is only added when w and h are both positive. Each colour dot becomes primitive type 6, 20 by 20 with no pen. The rule becomes primitive type 0 from (57, pH − 55) with a width of pW − 114, zero height and pen 1, because a primitive takes a size where the old line took an end point. The key can be empty when `crtImage` is out of range, and then the sheet gets an empty text, as the old code drew one. Nothing appears until `sheet.Print()` runs, so I call it before `painter.end()`. Text sizes are now ints, and the existing sizes 12, 10 and 8 are whole numbers anyway.

Because the drawing order now follows the order of adding, each dot comes right after its label, as before. The colour list is still read from `GetDaColaFoDaPrint` and `UsedColours`.

The existing test's pixel checks for the wall colour and the first dot should still pass unchanged. It should also pin down the text placement. I plan to print to PDF, render it at 288 dpi, and find the lowest dark row of the title's first letters in the area from x 57 to 70 and y 25 to 48 points. That row should sit within 0.35 pt of the sheet's baseline, computed from a high-resolution printer's zoom and the bold 12 pt Arial metrics.